The preset pop-up menu remembers each entry only as the bank and preset numbers it had when the menu opened. The store is shared between instances in the host, so another instance's browser can delete, rename or reorder banks and presets while the menu is open. A pick then loads whatever now sits at those old numbers, which may be a different preset than the one clicked. A pick should load exactly the preset the menu showed, wherever it now stands. If that preset is gone or renamed, nothing should load. The choice should still be reported either way.

Today buildPresetMenu fills contents.ids with one (bank, preset) index pair per item, and the menu id is the position in that array. presetMenuResult hands ids[id - 1] straight to host.loadPreset. The old comment says the host refuses a pair the store no longer holds. That covers only the case where the indices fall off the end. If another instance deletes preset x in bank Bravo, then Bravo/y's old index points at z, and the load quietly succeeds with the wrong preset. Deleting a whole earlier bank shifts every later bank the same way. The root cause is that an index pair carries no identity, so a stale pair can't be told apart from a current one.

Instead of the pair I'll keep an entry per item. It holds the original indices plus the bank's identity (name and file) and the preset's name. At pick time I'll resolve the entry against the live store. If the bank identity still matches at the recorded index and the name at the recorded preset index is the same, the indices are used as they are. Otherwise I look the bank up again by identity and find the preset by name within it. If either step fails I return (-1, -1) and load nothing.

I considered re-searching by name across all banks. I don't do that, because a same-named preset in another bank is not what the user picked. Matching the bank by name alone isn't enough either: deleting Bravo and having something else land in its slot must not match. So the bank identity has to include the file. A rename is treated as gone rather than followed, because the menu showed the old name and only the name identifies it.

The lookup runs under the store's lock, taken through getLock. I release the lock before calling loadPreset, because the processor takes its own locks before the store's, and holding the store lock across the load would invert that order. The entries type and the presetMenuResult signature change from juce::Array of pairs to a std::vector of entries. showPresetMenu's caller probably needs adjusting to pass contents.entries, and the bank identity's isAt and indexIn helpers need checking that they compare the file as well as the name.

The existing test covers only the delete-makes-it-vanish case. I'll replace it with a table test. Three banks are written (Alpha/a, Bravo/x y z, Charlie/p q), giving ids 1 to 6. A second OrvaneAudioProcessor stands in as the other instance, and each case mutates the shared store through it before answering the menu. With no change, or with an earlier preset deleted, or with an earlier bank deleted, id 3 must still load Bravo/y. When y is deleted, or renamed to w, or its bank is deleted so another bank slides into its place, nothing loads. Deleting Charlie must leave id 6 loading nothing. Every case must still report "chosen". Each iteration clears calls and tears down so the cases stay independent.